Saving a routine's structure from the builder can corrupt data when sync or the network misbehaves. If a push of pending rows from the old tree reaches the backend after the save, removed days, exercises or sets come back. If the save's answer is lost through a dropped connection or a gateway timeout, the app treats it as a failure even when the backend applied it. Any edits made while the save is in flight are wiped by the local rewrite. The backend and the local mirror should end up agreeing with what the user last asked for, and no local edit should be lost.

Today `saveRoutineStructure` checks connectivity and calls the `update_routine_with_days` RPC. It maps a "routine missing" refusal to `ROUTINE_NOT_SYNCED` and rethrows any other error. On success `rewriteStructure` deletes every set, exercise and day of the routine, tombstones included, and reinserts the sent tree. It also writes the routine's columns with `pending_sync` cleared and applies the activity changes the backend reported. Nothing stops the sync engine from running during the RPC. A push of rows that were pending before the save, such as an upsert of a day the save removes, can land after the RPC and put that day back on the backend. A pull that arrives mid-call can also write the old tree into the mirror.

My first step is to hold sync on the engine for the whole backend call and release it through a small RAII guard. Because the task suspends across `co_await`, the guard keeps a `QPointer` to the engine and skips the release if the engine is gone. Holding alone is not enough, though. Once the hold ends, the old pending rows would still sit in the queue and be pushed. So right after taking the hold I take the routine tree's pending rows out of the queue and remember what I cleared. A helper for that lives in a new `structure_save_rows` header. If the backend definitely did not take the save, those rows go back into the queue, and the error is rethrown as before, with `ROUTINE_NOT_SYNCED` still used for a missing routine.

The hard case is a lost answer. I treat status 0, 502 and 504 as "outcome unknown". In that case I read the routine back with its days, exercises and set ids and check whether it holds the saved structure. If it does, the save succeeded and I carry on as normal. If the read shows the save did not apply, the rows are restored and the error rethrown. If the read itself fails, I still throw, but I leave the rows out of the queue. Restoring them could resurrect removed rows if the save did apply. The next pull will bring the mirror to whatever the backend holds, and the builder still has the user's copy.

Clearing the flags up front changes what `rewriteStructure` can assume. Any row that is pending when the rewrite runs was edited during the save, so it must survive. The deletes therefore skip rows with `pending_sync` set. The inserts use `OnConflict::Ignore` so the rewrite does not clash with a surviving row of the same id. Activity updates also skip routines with an unpushed local change. For the routine row itself: if it is pending, the saved patch is layered under the local edit through a helper, and `synced_at` is stamped without clearing the pending flag. Otherwise the old full overwrite stays.

On the sync side, the pull writer's day and exercise upserts should also move `routine_id` and `routine_day_id`, and the tree merge should drop rows the backend no longer lists. Otherwise the mirror cannot converge after an unconfirmed save. I still need to look at how the engine's hold interacts with a push that is already in flight when the hold starts.

Tests should pin down several cases. A gated push of old day rows released after the save must not resurrect them. A save whose response is dropped after the backend applied it must succeed locally. A definite refusal must restore the pending rows. An edit made during the save must survive and be pushed afterwards. A randomized fault harness that mixes two devices, 503s, dropped responses and offline periods should then check that the end state matches the user's intent.